There is no way to start pushing a just-written file's data to disk without blocking until it is durable. Installing many files therefore piles all the disk work onto the final sync. I want the writing to start early, while durability is still promised only by the existing flushes.

Today FileSystem::FlushFileBuffers calls fsync and waits, and FlushDirectory makes names durable. Nothing in between just starts the disk writes. Calling fsync after every file would stall each write on the medium. I want a call that hands the file's dirty pages to the kernel to begin writing and returns at once. sync_file_range with SYNC_FILE_RANGE_WRITE and an offset and length of 0 covers the whole file and does exactly that. It is Linux-specific, which probably matters for any other platform build. It guarantees nothing about durability, so the header comment must say so. Callers still need FlushFileBuffers.

The new call follows the same pattern as its neighbours. It clears ms_lastError, asks injectedFault with a new FileOp::StartWriteBack, and rejects an invalid handle with ERROR_INVALID_HANDLE. It retries EINTR through retryInterrupted and maps errno with setLastErrorByErrNo. The new enum entry goes at the end, so existing values keep their numbers. Tests should check that an injected fault is returned, that an invalid handle is refused, and that the call returns 0 on a freshly written file.